The encoding page ("Кодировки") still builds its widgets by hand and exposes each one as a public pointer, so tests reach straight into page internals. The wanted outcome is a page built like the already-migrated print-text page: widgets found by object name, internals private, and behaviour unchanged. That keeps the receipt pages consistent and lets tests drive them by name.

Right now TfmTestEncoding declares public members for the memo, the line-count label, the font spin box and eight buttons, and the constructor wires them up by hand with AddSpinBox and AddButton into QFormLayout and QVBoxLayout. TfmPrintText has already dropped this in favour of a private TPageControls FControls and the declarative TPageBuilder, and the print story tests now use Named<…> and Click by object name. I'll do the same here: include shell/PageBuilder.h instead of PrintPageWidgets.h, drop the QLabel forward declaration, and hold FControls{this} next to FStop.

The memo's line counter needs a home, so I'm adding a private updateLineCount() hooked to the memo's onChange, the same as the text page has. The object names memText, lblLineCount, seFontType, btnPrint, btnStop and the rest must stay exactly as they are, since lookups by name depend on them. Load and Save should work through FControls with "memText". btnStop used to start disabled, so EnableButtons needs a check that "Прервать" still comes up enabled only while the loop runs. A test should set text in the memo, confirm lblLineCount updates, and run the code-page buttons by name.